FreeMind maps saved on a Russian (or other non-Western) Windows system often come without any encoding declaration. Their titles are written as character references, but their notes and pasted text are the raw bytes of the local code page. Today the importer treats every such byte as undecodable, so Cyrillic notes and titles turn into rows of replacement characters. Such a map should instead read in full, in the code page its author used. Maps that really are UTF-8, and Chinese maps that cannot be identified this way, must keep reading as they do now.

Right now `TCVXmlTranscoder::ToUtf8`, given a document with no declared encoding or one declared as UTF-8, runs it through a UTF-8 decoder. If that decoder reports no error, the document goes on unchanged. Otherwise it returns the decoded text, in which every bad byte has become U+FFFD. For a windows-1251 FreeMind map that means every Cyrillic byte in a note is lost. The titles still look right only because FreeMind wrote them as `&#1055;`-style references, which the reader resolves later.

Those references are the clue I can use. They name the characters the author was actually typing. If most of them fall inside the upper half of one single-byte Windows code page, the raw bytes are almost certainly in that same page. So I want a check that runs only on the failure path. It decodes the whole document in a single-byte code page when two things hold: the bytes beyond ASCII are mostly not UTF-8, and the referenced characters point clearly to one code page. Guessing from byte frequencies alone, as a general charset detector would, is less reliable. It would also distinguish windows-1250 from windows-1252 poorly, and here the file itself tells me what letters it holds.

The first condition guards UTF-8 files that carry a stray byte. I walk the bytes and count well-formed multi-byte sequences against lead or continuation bytes that fail. Lead bytes C2–DF, E0–EF and F0–F4 need 1, 2 and 3 continuations. The file counts as single-byte only if the invalid ones outnumber the valid ones. A UTF-8 map with one bad 0xA0 stays on the U+FFFD path.

The second condition scans for `&#` references, decimal or hex with at most 8 digits, closed by `;`, and keeps code points from 0x80 to 0x10FFFF along with how often each occurs. For each candidate (windows-1251, 1252, 1250, 1253, 1254, 1257, 1255, 1256, in that order), I decode bytes 0x80–0xFF and count the references whose characters appear there. A later codec wins only with a strictly higher count, so on a tie the first one listed wins. I accept the best candidate only if it covers more than half of all references. Chinese references therefore match nothing, and GBK bytes stay marked as undecoded. A file with no references gives no answer either. I skip the check when a UTF-8 BOM is present, since that file states its encoding. I also skip documents larger than `int` can hold, because `QTextCodec::toUnicode` takes an int length. This needs `<QHash>` included. Codecs missing from the build are simply skipped.

The header comment in the transcoder and the importer's description of encodings need rewording to describe this new path. The encoding test's opening comment needs the same. The declared-encoding branch does not change.

Tests should cover two things. First, a realistic cp1251 fixture: titles as references, a raw title and note, and a no-break space 0xA0 that must come through as U+00A0. Second, a table of small documents, each checked for the text the reader ends up with once references are resolved. It should show windows-1252 accents with the euro sign, windows-1250 picked over 1252 by its Polish letters, Greek, GBK with a Chinese reference still yielding U+FFFD, raw bytes without references yielding U+FFFD, and UTF-8 with one stray byte staying UTF-8.